The slide show test builds its picture database by hand. For every picture it fills a memory file, computes a CRC over the raw bytes and adds the record. This repeats logic that other tests probably need too, and it ties the test to CRC details. Adding a picture from raw bytes should be a single call that any test can reuse.

Today the fixture loops over `pictures`. For each entry it writes the bytes into a `CMemFile`, seeks to the beginning, and builds the name "a" + index + extension. It then computes `UpdateCrc16` over a span of the bytes and calls `db.AddRecord` with that CRC, zeros and an empty trailing argument. That is the only reason this file includes `storage/Crc16.h`. The same boilerplate probably appears in other database-backed tests, so I want to move it into a small shared test helper header, `SmallDatabase.h`. Its `AddBytes(db, bytes, name, a, b)` does the memfile and CRC work and returns whether the add succeeded.

The loop then becomes one `QVERIFY(AddBytes(...))` per picture. The name, which is "a" plus the index plus the extension, stays the same, and so do the zero arguments. The `Crc16.h` include goes away because this file no longer computes CRCs. I still need to check that the helper passes the same empty last argument to `AddRecord` and seeks the file back to the start. The slide show tests should behave exactly as before, including the case where every picture fails to load.